Tearing down a large node graph is very slow. Each generator's destructor scans every effector, and each effector's scans every mixer, so shutdown time grows with the product of the node counts. Destroying the whole graph should take time roughly proportional to the number of nodes, with every registry and name index left empty afterwards.

Right now DestroyAll clears the three name indexes, then runs DestroyInOrder on Generators, then Effectors, then Mixers. DestroyInOrder swaps out only the one registry it is given. While generators are being deleted, the Effectors and Mixers registries are still full. According to the comment I'm about to write, a generator's destructor scans every effector to unlink itself, and an effector's destructor scans every mixer. So the first two phases do work proportional to generators times effectors and effectors times mixers. Emptying one registry at a time fixes each node's removal of its own entry but not these cross-registry scans.

I'll swap all three registries into locals and clear all three name indexes before deleting anything. Then no destructor finds a node to unlink or an entry to remove. DestroyInOrder becomes a plain DeleteAll over a local vector. I keep the outer while loop, now testing all three registries, so that any node registered during a destructor is also collected on a later pass. The index clears also move inside the loop. Since nodes no longer unlink from each other, I should check that no destructor dereferences peers it still holds pointers to, which may already be freed. A test should destroy a graph with many cross-linked nodes and confirm all registries end up empty.